Exporting a very large catalog to a file builds the entire export text in memory first, and only then writes it out. On huge catalogs this uses far too much memory. The export should be written to its destination as it is produced, without giving up the current all-or-nothing file publishing.

Today PendingFile has one constructor that takes a single buffer. It opens an unnamed O_TMPFILE in the folder, or falls back to a hidden temp name. It writes the buffer, fsyncs, and on any failure closes the file and unlinks the temp. That forces callers to hold the whole export text before anything reaches disk. The export side is moving to a sink that hands over pieces of about 1 MB, so the file needs to accept pieces too. I'll add a constructor that only opens the file, an append() that writes at a running written_ offset, and a finish() that does the fsync. I'll split the open logic into open_in() and the close/unlink/rethrow into fail_and_clean(), so the buffer constructor becomes open, append, finish. I'd rather do this than write to a separate temp and copy it, because it keeps the atomic link-on-publish path.

There are edge cases. Calling append after a failure, or after publishing, should raise kProtocolBreach, and finish without an open fd should too. A zero-length append just skips the write. A failed write or fsync has to remove the hidden temp. Tests should check that several appends produce a file byte-identical to what the single-buffer constructor writes, and that a failure leaves no temp file behind. The export command also has to be rewired to drive the sink into the pending file.